Reading a level or bestiary file currently works out the place of every entry in its file (line and path text) even when the entry is valid and nothing is reported. This does needless work on every entry of large files. The place text should be produced only when an error report actually needs it, and the reports themselves should stay the same.

Today Section__LireDisposition takes `demande` as a ready-made const char*. Its caller ImportationSection from LireUnites, and the helpers EntreeValide from LireBatiments and LireObjets and MaitreDuMotCle in the bestiary reader, are all passed s.Lieu().texte or lieu(true).texte on every entry. So the place text gets built for each entry even though it is used only when a report is written. I want these parameters to take a callable that returns a LieuFichier, so the place is computed only at the moment of a report. In this header, Section__LireDisposition's `demande` becomes a const std::function<LieuFichier()>& that defaults to nullptr. That needs <functional> and foundation/fichier.h for LieuFichier. The comment should say the callable is invoked only for that report.

I use std::function here, not a template or auto parameter, because it is a declared, externally defined function with a default. The file-local helpers can take const auto&. The empty default means the implementation has to check the function before calling it and fall back to no suffix, as the nullptr char pointer did before. The callers' lambdas capture `s` or `lieu` by reference, which is fine because the calls are synchronous. A test should check that the error text is unchanged, that the place suffix still ends it, and that valid entries never call the lambda.